Several views build their labels by hand, each repeating the same steps. They create a QLabel, name it, force plain text, pick a font and set the palette colour. The file shelf hover indicator also builds a tinted symbol pixmap and a fixed-width count label inline. These copies drift apart over time, for example in which application font they use. I want one shared way to build these common labels, so every view looks consistent and less code is repeated.

The hover indicator's constructor builds two widgets by hand. The first is a symbol QLabel named "fileShelfSymbol". Its pixmap comes from Symbols::pixmap for "tray.fill", sized pointSize by pointSize, in white at alpha 0.7, at the widget's devicePixelRatioF. The second is m_count, named "fileShelfCount". It uses plain text and the system fixed font at pixel size pointSize with Medium weight, and its WindowText palette is set to white. Other views repeat the same pattern through their own anonymous-namespace textLabel and systemFont helpers. Some build on QApplication::font and one on QGuiApplication::font. That duplication is the real cause.

I will use shared helpers in a Labels namespace. Labels::symbol takes the object name, symbol name, size, opacity and parent. Labels::figures builds the monospaced count label. I prefer named builders over a generic text-label call here because the symbol and the fixed-width count each recur as distinct recipes. The includes for Symbols.h and QFontDatabase can then go. The helpers must keep the object names, the 0.7 white tint, the Medium weight and the plain-text format. Tests or styles probably look these labels up by name. The size policy and the AlignVCenter placement stay at the call site. A test should check that "fileShelfSymbol" and "fileShelfCount" still exist and that the count still uses a fixed-pitch font at pointSize. It should also check that the symbol pixmap still honours the device pixel ratio.